The record line written for each filed load sheet does not say who the commander was or which flight the sheet was for, though the printed sheet shows both. That leaves the record weaker than the sheet it is supposed to vouch for. Someone could later change the pilot's name on a record line and nothing would notice, and there is no way to match a line to a flight. The record should carry the commander and the flight as the sheet shows them, read back exactly, and count as tampered with when they are changed. Lines written by older versions, which name no one, must still verify.

Right now sheetEntry builds the _recEntry from the flight and the print time only: the time, version, fingerprint, registration, setup, load and outputs. The sheet's pilot and reference never reach it, so the record line, and the content hash that prnDrawLoadSheet embeds in the PDF keywords, do not cover them. The record can't tell which commander signed a sheet, and editing a name after the fact is invisible to verification. The fix is to give sheetEntry the _prnSheet as well. It then fills strPilot and strFlight from sheet.strPilot and sheet.strReference, passed through mscOneLine with MAX_USER_CHARS, the same limit the registration gets for the PDF title. Both call sites pass the sheet: recordLine with m_sheet, and prnDrawLoadSheet with its sheet.

I could fetch these fields inside recordLine instead, but then the hash printed into the PDF and the line written to the record would come from different entries. They would disagree exactly when a name is set. Making sheetEntry the single place the entry is built keeps the two hashes identical.

The record's line format must also serialise and parse the two new fields. That code lives elsewhere and still needs a look. The tampering test edits the text "pilot":"A. Pilot", so that is probably the key name I use. An empty pilot or flight has to read back as an older line did, so a line without the keys must still parse and hash the same as before. Otherwise every existing record would show as changed. I'll need to check whether empty strings are written out or left off, so that old lines keep verifying.

The round-trip test should put awkward text in both fields. A right-to-left override in the pilot name, embedded quotes, and a non-ASCII arrow in the flight all test escaping and exact readback. The comparison also has to tell the two fields apart. Concatenating pilot and flight directly would let a value move from one field to the other unnoticed, so I put a "|" between them in both the got and want expressions. The noLanding entry clears both fields to stand for an older writer, so one run covers both the old and new forms.

In the tampering test, the sheets for days 1 and 3 name "A. Pilot" and a flight, and day 2 names no one, like an older line. A new case replaces "A. Pilot" with "B. Other" and must report "changed since it was written". The existing cases keep their messages, including the broken chain on a deleted middle line, with a mix of old and new lines in one record.

One edge case: mscOneLine strips line breaks and caps the length. The sheet's text may therefore differ from what goes into the record, but the PDF's hash is built through the same sheetEntry, so the two stay consistent. The round-trip test sets the entry fields directly, so the strings it uses reach the record unchanged rather than through mscOneLine.